When a compressed file cannot be imported because it will not open, the user sees only the decoder's hex code, for example "Could not open file (hr=0xfffffffe)." That code is meaningless to most people. When it actually carries a system error number, such as a missing file, or when the path is not a regular file, the user should also be told the system's own reason, tied to the file's path. A second problem is that imports accept sample rates the program cannot play, such as 1 Hz or 600000000 Hz. Those should be refused as an unsupported format.

Today the compressed import calls DecodeIntoSlot and then passes every string from ImportMessages to ui_.ShowError. The open failure reaches the user only as a hex code. A decoder such as FFmpeg passes on a negative errno, so -ENOENT shows up as hr=0xfffffffe, which tells the user nothing. kCodeNotADiskFile becomes 0x80004005. The reason is already sitting in the code. I can recover it for negative values inside the errno range with std::generic_category().message(-code). For the not-a-disk-file code I can use the message of NotARegularFileError, which should read "not a regular file".

I don't want to reword the existing hex message, because other tests and users depend on that exact text. Instead I'll send a separate system reason through the Ui after the usual messages, as ui.ShowSystemReason(path, reason). That keeps the step's messages and their order unchanged. It should only happen when the step is OpenFile, since later steps' codes are not errno values. It also needs a bound: any code at or beyond -kLargestSystemError, and any positive HRESULT-style code, gets no reason. The "file the decoder cannot open" case uses kInvalidData, and it should still show no reason. The FakeUi probably needs a reasons list and an implementation of ShowSystemReason. I should check that.

The rate problem is in IsSupportedFormat. It only requires samplesPerSec > 0, so a 1 Hz stream, or one whose bytes per second overflow their field, would load and later break playback or saving. I'll replace that check with IsPlayableRate, which the WAV reader seems to share. According to the WAV tests, that accepts 1000 through 768000 and rejects everything else. Using one predicate keeps the WAV and compressed branches in agreement. Writing a second bound locally would let them drift.

In the refusal table, each Refusal gets a reasons vector that defaults to empty, so the existing cases keep expecting no reason. The not-a-disk-file case now expects the path followed by ": not a regular file". A new missing-file case uses -ENOENT and expects both the hex message with fffffffe and the path followed by the generic_category text. Two rate cases expect kUnsupportedFormat: 600000000 Hz, a multiple of 48000 that would pass the rate clash, and 1 Hz. The loop also asserts ui.reasons against c.reasons.